On X11, the black cover windows we put over other monitors are not truly black. When nothing draws into them, or when they are uncovered, the server leaves garbage or the old screen contents showing. Covers should stay solid black without our repainting them.

At present, SDL creates each window with no X background pixel. A cover window of kind BlackCover only looks black once we render into it, and an Expose between frames shows whatever was there before. The X server can do this job itself: if the window's background is set to the screen's black pixel, the server fills every uncovered region. I'll put a function for this beside the existing host-window X11 code, since that file already gets the X11 display and window through x11Info, and widen its header comment to cover both jobs. I'll declare it in the sdl platform header and call it from createWindow only for BlackCover windows, right after creation and before going full screen.

The function sets the background to BlackPixel of the default screen. It then clears the window so the black shows at once, and flushes so it doesn't wait in the buffer. If x11Info fails, for example on a non-X11 backend, it quietly does nothing. It is hard to test without a server. At most, a test could check that a created cover window's pixels read back black.